The effects chain does its full work for every sample, one call per sample, even when nothing sounds. With the instrument idle and distortion, cabinet, delay, chorus or reverb switched on, it still costs as much CPU as during playing, and the cabinet convolves one sample at a time. I want the chain to take whole runs of samples and to cost next to nothing once a stage's input is silent and its tail has died below hearing. The sound must stay the same, parameter changes must still land on the same sample, and the caller should learn when a run comes out silent.

Today processSample takes the main pair one sample at a time. It takes any waiting parameter copy from the mailbox, guards both samples against NaN and overrange values, and returns early only when every stage is off. Otherwise each enabled stage runs on that single sample. No stage ever learns that its input has been silent for a long time, so the reverb, the delay lines and the cabinet's convolver keep working on zeros indefinitely. Per-sample calls also stop the cabinet from handing its convolver more than one sample at once.

I'll turn this into a processRun over a buffer. Each stage goes over the whole run before the next one starts, and processSample becomes a run of one so that its output stays the same. The mailbox is still read once, at the run's start. That means the render loop has to end a run wherever a new copy waits, so I'll add hasWaitingParameters for it to check. The run returns whether any output sample is non-zero.

I'll skip stages one at a time rather than use a single silence gate at the input, because tails differ a lot. Each stage keeps a count of quiet samples. runStage skips a stage only when skipping is enabled, its input is silent, and that count has reached the stage's tail length. Otherwise the stage runs, its output peak is measured, and the count grows only while the input is silent and the stage reports its state as quiet.

Each tail length is the settle time plus what the stage can hold. For the cabinet that is the impulse response length plus slack for blocks still in the convolver. For delay and chorus it is the longest line, together with a peak of what was written, which the stage hands over and resets. The reverb cannot be judged by level, because its denormal guard keeps a residue of about -115 dB circulating for good. So its tail is timed instead: a bound on the decay through the longest comb at its feedback, counted from the loudest input since the reverb last went quiet. Distortion with almost no wet share shows nothing of its state, so below minQuietWetShare it is never skipped. Chorus still has to move its LFO while skipped, which skipSilence handles. Any parameter change resets every count, because ramps keep moving even on silence. A NaN has to make the peak NaN rather than zero, so that it counts as sounding, and a non-positive numSamples simply returns false.

Several other pieces have to change with this. The limits header needs quietLevel, the settle time and the reverb constants. MStereoDelay and the chorus need takeLinePeak and the line lengths, the chorus needs skipSilence, and the cabinet needs a block processCabinet. The render loop in MInstrument has to split runs at MIDI events and settings hand-overs. applyParameters has to store distortionWet and reverbRoomSize. Tests need a seam, MRenderSeam, to turn skipping off.

Tests should check three things. First, processRun over runs of any length matches processSample called sample by sample. Second, output with skipping on stays within quietLevel of output with skipping off, across note-offs, changes of room size and delay time, and parameter changes arriving during silence. Third, the return value is false exactly when every output sample is zero, and NaN input still comes out finite.